The desk test comments point readers to "the screen-fit scenario" and repeat, word for word, what the test names already say. These cross-references may go stale, and the repetition is noise. Trim the comments so they describe only what each test itself checks.

The file header describes the access keys and the desk growing with its window, then adds that scaling to the screen lives in the screen-fit scenario. The comment above EveryCommandHasItsOwnAccessKey says that no button of the desk takes any of the keys. The one above TheDeskGrowsAndShrinksWithItsWindow starts by saying the desk grows with its window, which the test name already says. A pointer to another scenario is a promise this file cannot keep if that scenario is renamed or moved. So I drop the pointer and the restatements, and keep the one detail per test that the name doesn't carry: proportional places and sizes, fonts by the smaller factor, and the key clicking its command.

The sibling desk test files are getting the same treatment, losing their "walked through" references and over-long explanations. This is comment-only, so the test bodies stay the same, and nothing new needs to be pinned down.